When saving an edited stored message fails because the store rejects part of the write, such as the attachment list, the user should see the store's error in an error box. The editor should stay open with everything they typed, and the stored message should be left exactly as it was. Right now this path is untested, so we cannot tell whether the user's edits might be lost or a half-written row left behind. I want a test in the main-window reply/forward/edit tests that pins this behaviour down and drives it through the real main window.

The existing tests in this file drive Edit through the real main window, answer the "adressed from someone that does not have an account" question through the scripted dialogs, and check the stored Hdrs column after a successful save. Nothing covers a save that fails. The store-fault helper from the retrieval tests can probably make the next insert into a table fail with a simulated write error. If I aim it at the attachments table, the save breaks partway through, after the header update has likely been attempted. That is the interesting case, because the save has to roll back or leave things untouched, not persist the new subject without the attachment.

The test opens a Draft and records its Hdrs. It arms a single failing insert on "Attachm" and expects an error box whose text is "simulated I/O error (write failure)" under the application title. Through the compose controller's exec hook it then fills the editor with a changed subject and one attachment, sets the result to -1, and triggers editMessageButton. I use -1 as a sentinel: if the dialog still reports -1 afterwards, the editor neither accepted nor closed. I also record the subject text and the attachment count, so the test shows the editor kept the user's input. The hook then cancels the dialog explicitly so the flow ends cleanly.

The assertions are the recorded triple ("-1", "Changed", "1"), Hdrs still equal to the value taken before the edit, and HasAttc still false. If the editor does not surface the error, or does not keep the store's changes atomic, this test will fail, and the save path itself may then need changing. The test needs the StoreFaults header included through its relative path.